The fake Sogou service in our test support translates any text, however long. The real service rejects texts past a length, so tests cannot check how the engine handles oversized input. The fake needs an optional per-text character limit, off by default, and must count the texts it rejects.

FakeSogouService currently takes the text from a request and builds the dit line by line. It uses the configured translation or DefaultTranslation, and nothing ever refuses on length. The Baidu fake is getting a query limit measured in UTF-8 bytes, which answers with an error code the engine does not know. Sogou should get a limit too, but I will count characters instead of bytes. I count every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). That way a CJK text is measured the way a user would count it. An oversized text is answered with the fixed marker kOversizedText as its translation, not with an error, because Sogou's oversized answer is a normal answer and not an error code.

The check is strictly greater than the limit, and 0 turns it off. textLimit_ and oversized_ are read and written under mutex_. That matches how translation_ is copied, and it makes the counter safe to read from the test thread. Tests should pin these cases down:
- a text exactly at the limit is translated normally;
- a text one character over gets the marker and OversizedTexts() goes up by one;
- multibyte characters count once each.